When quantities and prices on a document's lines multiply out to an enormous amount, the line results and the document totals can only be written in exponent form. The computation does not notice this. It writes unreadable text into the fields, or it dereferences a number that never came back. The same thing happens in the thirty-line documents and in the VAT summary. Instead, the run should stop there, as it already does for a value that is not a number. The user should get a warning that names the field and the line, or the document, and says that amounts must stay below the limit.

Today `TestoImporto` formats the value, parses that text back with `*ParseNumber`, rounds, and normalises. It assumes the parse always succeeds. `ImpostaDaTotali` also dereferences two parses without checking them. `CalcolaTotaliDocumento` writes `totali = *TotaliDaRighe(righe)`, relying on the comment that every result text was just written. That holds only while every result can be written as a plain number. Once an amount is so large that only the exponent form can express it, the read-back probably fails. The code then dereferences an empty optional, or at best stores a text that no later stage can read. The thirty-line computation and the VAT summary have their own rounding helpers, `TestoArrotondato` and `DueDecimali`, and these carry the same blind spot.

The cause is a single point: turning a computed value into the text a field shows. That is where the out-of-range case has to be caught. I will make the shared `TestoImporto` return `std::optional<QString>`, empty when the value is beyond the amount limit. The warnings give that limit as 1000000000000000. The function moves out of this file to a place all three computations reach, and the two local helpers go away. `ImpostaDaTotali` then returns an optional too. Both of its inputs are whole cents within range, so a failure there is unlikely, but the difference still passes through the same writer. The thirty-line total now goes through `TestoImporto` instead of `TestoArrotondato`, which never read its text back. I need to confirm that this does not shift any total that documents show today.

For reporting, I considered a separate error type. However, both line computations already thread a `ValoreIllegibile` through `fail`, which resets the totals to "---" and keeps the earlier lines' results. So I extend that struct. It gets result and total fields in `Campo`: Imponibile, TotaleRiga, Importo, TotImponibile, TotImposta, TotIva, TotEsente and TotDocumento. It also gets a `fuoriIntervallo` flag, built by a small `ImportoFuoriIntervallo(linea, campo)`. `NomeCampoRiga` gains names for the new fields. `MessaggioValoreIllegibile` works out "del documento" or "nella linea N" once. It then chooses between the not-a-number wording and the too-large wording, which has no text to quote.

`TotaliDaRighe` currently returns an empty optional when a result text is unreadable, and that loses which line and which field failed. It will instead take the totals by reference and return the stop. It reports the 1-based line and the field for an unreadable `prezzoTot` or `imponibile`. For an out-of-range total it reports line 0 with TotImponibile, TotDocumento or TotImposta. On any stop it leaves the totals untouched. `CalcolaTotaliDocumento` passes that stop to `fail`, so the "---" rule applies there as well.

The edge cases are stops that happen partway through a line. A line's taxable amount can fit while its total with VAT does not. Every line can fit while their sum overflows. In the thirty-line path, the taxable, exempt and total figures can each fail separately, and so can the two derived differences. Each of these needs its own field so the message points to the right place. In the VAT summary, rounding each amount and summing the rows both go through `TestoImporto`. A failure there returns a stop with the out-of-range message and puts the focus on the summary command.

Tests should pin down several things. A line whose product exceeds the limit must stop with `fuoriIntervallo`, the right line and the right field. Earlier lines must keep their results, and the totals must become "---". Lines that fit individually but overflow in the sum must give a line-0 TotDocumento or TotImponibile stop. `TotaliDaRighe` must report the 1-based line of an unreadable text and must not touch the totals. The message text must be tested for both the document and line forms, and the ordinary not-a-number case must keep working.